The inverse/forward kinematics class is called `Engine` and lives in "ik/engine.hpp". The name is too generic and says nothing about what the class does. Rename the class and its header to `Kinematics` and "ik/kinematics.hpp" across the project, since callers must use the new names. Behaviour must stay exactly the same.

This file defines `Engine::armTransform` and `Engine::wristTransform`. Each fills a frame in `ik` by calling the local `chainJoints` helper with `model`, `arm` and `ik.workPhi`. `armTransform` starts the chain at index 0 and `wristTransform` at index 3. Neither the class name nor the header says this is the kinematics solver, so the name is worth changing. I want a pure rename. I will not keep an `Engine` alias or a forwarding "ik/engine.hpp". That would leave two names for the same thing, and every user is in-tree, so they can all move at once.

In this file I only change the include and the two qualified member names. The bodies stay untouched. Elsewhere the header moves to "ik/kinematics.hpp" with the struct renamed, and I update every out-of-line definition, test fixture, benchmark and driver member. Some members, such as `Rig::engine`, `engine_` and `ws.engine`, stay as they are to keep the change small. No new test is needed. The existing stage and console tests, with their uses of the old name updated, should build and pass, which confirms nothing still refers to the old name.